What a finished run comes to gets decided in several places, and each decides it a bit differently. Examples are whether it warns, whether a scheduled run is worth speaking up about, whether the check file copy differs, and what exit code the command line returns. The closing box, report list, update question and CLI should all judge a run the same way, from one judgement made once per run.

Right now the closing code in the run handler re-derives the outcome piece by piece. finishVerification switches on result.outcome. closeCheckFileRun stays silent for a scheduled run when neither hasChanges nor hasProblems holds. It also asks about an update when findingCount or unjudgedAdded is nonzero. keepReport and closeTaskRun make their own calls. The wording module holds hasChanges, hasProblems and runNeedsWarning, which are separate predicates that can drift apart. The create path picks its icon from a skipped count, and the CLI computes exit codes by hand.

I'm adding an engine-level verdict, runVerdict, and computing it once in finishVerification and finishCreate. It tells the run's ending, whether the run is worth saying anything about, whether the copy differs, whether anything went unread, and the exit code. I then pass it down to closeCheckFileRun, closeTaskRun, keepReport and completedMessage instead of letting each one re-judge the result. In this header, the signatures change, along with the runverdict include and two comments. The predicates leave the wording module, which shouldn't decide outcomes at all.

The engine needs to own the verdict rather than the UI, because the CLI must share it. The cases to watch are a scheduled run with no recorded kinds but with errors or outside entries, copies that only add unjudged files, and a cancelled run. Tests should check that worthSaying, copyDiffers, the warning icon and exitCode match the old predicates on these cases.